When two copies of the program create or convert the same archive file at the same moment, the one that loses the race currently fails to open it. The file is fine, so the losing copy should wait briefly and try again rather than report an error.

Right now attemptOpen runs the setUp lambda once. That lambda ends with a COMMIT, and any code other than SQLITE_OK is treated as a failure: damage codes map to FileState::damaged and the rest are probably reported as errors. When two processes set up the file together, SQLite can return busy right away instead of invoking the busy handler, because waiting there could deadlock. The loser then fails even though nothing is wrong with the file. A busy timeout on the connection will not help for that reason, so I retry the whole setUp in a loop instead.

While isBusy(code) holds, I issue ROLLBACK to drop the half-finished transaction, sleep 10 ms with sqlite3_sleep, and call setUp again, up to DrawArchive::kBusyWaitMilliseconds in total. I need to check that this constant exists, and that setUp can run twice, meaning its statements are probably idempotent. Once the budget runs out, the busy code goes down the existing error path. A test should run two openers on a fresh file at the same time and expect both to succeed.